The saver benchmark does not measure the scene it claims to measure. Its program never registers the built-in node types, so the archive's sample scene loads with no nodes, and the start-to-first-frame and frame-time figures describe an empty scene. It also starts the saver many times in one process, while the mesh, shader, texture and buffer caches keep entries from devices that are already gone. I want the benchmark to load and draw the real sample scene on every repetition, and to report how many nodes were loaded so an empty load is obvious.

The benchmark's main reads the archive (the hack's media.rar by default) into archiveBytes and hands the remaining arguments to the benchmark library. The cases then build a TimedSaver, create a headless saver window with Command(frames) and run it. TimedSaver records a time point after each CSSWrapper::Render, plus deviceMade, loadingShown and glyphsLoaded. Nothing in main sets up the node type registry. A scene is built from type names, so without the built-in types the scene probably loads as nothing, and every counter times an empty scene while still looking plausible.

The first fix is to call voxra::RegisterBuiltinNodeTypes() in main, the way the program's own start does, before any case runs. I want it in main rather than inside each case, because registration is process-wide and doing it on every iteration at best wastes time and at worst adds duplicate entries. Putting it next to the archive loading, before RunSpecifiedBenchmarks, is enough.

Because this kind of mistake is silent, I also want the benchmark to show what it loaded. TimedSaver gets an int nodes field. After each Render it is set to voxra::GetScene().CountNodes(), so it holds the count from the last frame drawn. Both BM_StartToFirstFrame and BM_SceneFrameTime report it as a "nodes" counter. A zero in the output then means the scene failed to load, without anyone reading logs. The header comment should say that the default archive carries the sample scene and that this counter shows how many nodes and modifiers it loaded.

Once the scene really loads, a second problem matters. The product starts the saver once per process, but the benchmark starts it over and over. The mesh, shader and texture managers and the buffer pool cache objects by name, and those objects hold GL names that belonged to the device from the previous repetition. The next run could hand out dead handles, or skip loading, which would make later repetitions look faster than a real first start. So I add one helper, ForgetResources, that calls ResetForTests on GetMeshManager, GetShaderManager, GetTextureManager and GetBufferPool. I would rather empty the caches from the benchmark than make the managers detect a new device themselves. That logic would exist only for a situation the product never meets, and the reset hooks are probably already there for tests. I still need to check that each manager has ResetForTests and that it does not try to delete the GL names it drops.

Where the helper is called matters. In BM_StartToFirstFrame it runs after the counters and iteration time are recorded and before ShutdownDisplay, so the reset stays outside the timed span. In BM_SceneFrameTime it runs right after RunSaver, before the frame gaps are computed from saver.frames. That is fine because the timings are already captured. The decode case and the bare-window floor load no scene, so they do not need it. The scene frame case takes its median and 95th percentile over the gaps between 201 frames, and that does not change.

What shows that this works is the benchmark's own output. The nodes counter must be above zero on every repetition of both scene cases, and it should be the same from one repetition to the next. If a later repetition's count or first-frame time moves away from the first one, the reset is still missing a cache.